A trial run, which converts a short sample and predicts the full conversion's size and time, can only be started from the command-line program today. The new-conversion wizard has no way to try the chosen settings before committing to a long conversion. Users should be able to run a trial from the wizard on a video file, using the settings Finish would take. They should then see what the sample produced and what the whole chosen span is predicted to cost. Sources whose length is unknown, or whose start lies past the end, should give a clear reason instead.

The engine already has the core pieces of a trial. TrialSample cuts a sample span out of a longer span, PredictFromTrial scales a sample's figures (file bytes, payload bytes, seconds, wall time, setup time) up to the full span, and MediaSeconds reads a source's length. Everything between those pieces is missing as shared code: turning the user's start and optional length into a span, measuring the finished sample file, and describing the result. The command-line program probably does some of this inline. The wizard would otherwise have to repeat it in UI code.

I want one engine-side path that both front ends can use. SpanOfSource takes the source, a start in microseconds and an optional length, and returns a Span or an error message. If MediaSeconds gives nothing, no sample can be placed, so it reports that. If the start is at or past the rounded end, it reports that too. A length that is absent or not positive means "to the end", and a positive length is clamped to what remains. MeasureTrial reads the sample's extent with ReadMediaExtent and its size with std::filesystem::file_size, using the error_code overload so a missing file yields nullopt rather than an exception. It then fills the figures with the caller's wall and setup seconds and runs PredictFromTrial.

The wording also belongs in the engine, so the wizard and any other caller describe a trial the same way. TrialSampleText gives the sample's seconds, the wall time and the size. TrialPredictionText gives "Predicted for all H:MM:SS: X MB, about H:MM:SS to convert". Two small file-local helpers do the formatting. Megabytes divides by 1e6 and prints one decimal. Duration rounds to whole seconds with llround and prints hours, then minutes and seconds as two digits each. Hours are not wrapped, so long spans still read correctly.

The rest of the work is elsewhere. The wizard gains a trial frame that starts a trial from its try request and is cleared when the source or profile changes. It is available only when the wizard is ready and the disc sheet is not shown, because a disc title cannot be sampled this way. The command-line timing moves into a TrialClock. Whether the command-line program should also switch to these helpers needs a look.

Tests should cover the SpanOfSource bounds. A start equal to the end is an error, a start just before the end is not, a zero or negative length means "to the end", and a long length is clamped. MeasureTrial should return nullopt for a missing file. The text should be pinned down: 1.5e6 bytes reads "1.5 MB", 90 seconds reads "0:01:30", and 3661.4 seconds reads "1:01:01".